Loading a large MGF peak list happens on one thread today, even when multithreading is switched on and many cores sit idle. Big files of millions of scans take long to load before a search can start. Reading should use the configured search threads when Multithreading is on. The result must be exactly what a single-threaded read gives: the same scans in the same file order, the same MS1/MS2/MS3 counts, and the same error and hint lines in the log, with the same line numbers, the same ordering and the same limit on how many are shown.

Right now ReadMGFBlocks reads the file in blocks of kBlockBytes, carrying any unfinished line to the front of the next block, and hands each block to a single MGFReader through Lines. The reader appends each scan in place with AppendNewScan into the global Scans and calls room_->Ahead to keep room ready. In End it bumps MS1ScanCount, MS2ScanCount and MS3ScanCount directly, and it reports bad lines through faults_, a BadLineLog, with line numbers it tracks in its own lineNo_. That design is strictly sequential: every path writes into globals and the log as it goes. So the only way to use more cores is to give a worker its own place to write and merge afterwards in file order.

MGF blocks are independent once split at "BEGIN IONS" lines, so that is where I cut. Each read block, enlarged to kBlockBytes times the thread count so each thread gets real work, is cut into about twice as many stretches as threads. Each cut point must be a whole line "BEGIN IONS" that starts after a '\n' or '\r'. When the text is not the file's last, I only go up to its last such line and return that offset as the bytes used, so the remainder is carried forward like an unfinished line. A candidate line cut off by the end of a non-last text is not judged. If no cut points can be found, I fall back to plain Lines. I considered splitting at arbitrary line ends, but then a worker would start mid-block and would need to know the state of the block before it. Splitting at block starts avoids that completely.

The first stretch goes to the existing reader, so a block left open from the previous text continues correctly there. Every other stretch gets a fresh MGFReader whose scans_ points into its own vector and whose reports are deferred. A block still open at the end of a stretch is closed as unclosed, which matches what a single reader does when it meets the next "BEGIN IONS". Line numbers have to match, so I first count the lines of each stretch in parallel and seed each worker with a prefix sum that starts from reader.LinesRead(). While the workers run, the main reader also defers its reports, because it runs on a thread of its own in the same parallel loop.

For the log, each deferral stores at most BadLineLog::kShown texts and counts the rest. Replaying them in order through faults_.Report, followed by CountUnshown, should give the same visible output as one reader. I still need to check that CountUnshown exists or add it to BadLineLog. Level counts become a per-reader levels_ array that TakeStretch merges and Finish adds to the globals. TakeStretch moves the scans into Scans, keeps calling room_->Ahead, and adds the worker's stored_ and opened_ so that AnyBlock and the returned count stay right.

Edge cases include: a text with only one block line; a first stretch that is empty because the text starts at a "BEGIN IONS" (offset 0 is never returned as a cut); CRLF line ends; UTF-16 input, which is converted whole first and still passes through here; and memory, since the worker vectors are freed by swap as soon as they are taken. LoadMGF passes MaxSearchThreads() only when Multithreading is on, so it needs the settings and search_threads headers.

Tests should load the same MGF with 1 and with several threads and check that Scans, the level counts and the log text are identical. The file should include malformed lines beyond the shown limit, an unclosed block right before a cut, and blocks that span a read-block boundary.